The serial device interface asks for five separate read and write time-outs, but the POSIX device honours only one read wait and silently ignores the others. The interface should ask only for the read wait the device honours, taking the value from the port's line settings.

Today `SetTimeouts` takes a `PortTimeouts` with five fields. The POSIX device uses only `readTotalConstantMs`: it rounds that up to tenths of a second, clamps it to 0–255 and writes it to VTIME with VMIN 0, both in the live termios and in `pending_`. `SerialPort` fills all five fields with `kTimeoutMs`. The other four values only pretend to do something, and every implementation, including the test fake, has to carry them. I replace the struct with a single millisecond argument, and `ConfigurePort` passes `line_.timeoutMs`.

The arithmetic stays as it is. A wait below zero clamps to 0, and anything over 25.5 s clamps to 255. The header and the interface comment both change, and the fake's step becomes "SetReadTimeout". The set-up order test should pin that a failure in this step is still reported as "SetCommTimeouts()", because users know that name from the error box.